The top-100 list keeps its entries inside its on-screen grid. Each entry's texts live as grid rows, and the record bytes sit in a separate vector that callers must keep in step by hand. Anyone adding an entry has to append a row and push a record in two steps. Tests can only check the list by reading grid cells. The top list should hold its entries as whole units, and the grid should just show them. That way the data can be used and checked without the view and cannot drift out of step.

Today TopList owns a FindGridModel reached through FG(), plus a Records() vector. Adding an entry means AppendRow on the grid followed by push_back on the records, and nothing ties the two together. TopAdmission ranks candidates by reading cell text back out of that grid. Before comparing, it calls PutInEntryOrder, because the user may have re-sorted the view. So the list's state depends on how the grid happens to be sorted, and the data layer cannot be separated from the widget.

I want TopList to keep a list of entries, each pairing its cells with its record. It should offer Entries(), EntryCount() and Insert(position, entry). A separate TopListGrid will own the FindGridModel and rebuild its rows from the list through ShowEntries(). I prefer this to keeping the grid inside TopList and only wrapping the two-step append, because the sort order and the selection handler belong to the view. Admission should rank against entry data, not against whatever order is on screen. TopAdmission therefore takes the grid as well and installs its selection handler on grid_.FG().

In the main-window tests, admission results should be checked both in Tops().Entries() and in TopsGrid().FG(). The grid shows the same row only after ShowEntries. The width-column test must insert its entries through Insert and then call ShowEntries explicitly before it touches the model. Otherwise the grid is empty and the re-layout check means nothing. The TopList tests should compare EntryRows and Records, not grid cells. The admission desk tests should assert that the shown grid rows match the entry rows.